The style-refresh benchmark for a 4K preview gives a reference (cairo composite) time that jumps several-fold from run to run. That makes the ratio against our engine meaningless. The reference allocates a fresh month layer and a fresh monitor-sized output every refresh, so the cost of first touching that memory lands inside the timed section. A real preview keeps its buffers between refreshes, and our side already does. Both sides should be measured the same steady way, and the benchmark should take enough rounds for the figures to settle.

Right now the Composite lambda in BM_StyleRefreshOfA4KPreview creates two cairo image surfaces on each call and destroys them at the end. One is the 1100 x 700 ARGB32 month layer. The other is an RGB24 output of MonitorWidth x MonitorHeight. For a 4K monitor that output is the roughly 33 MB page. Every fresh allocation is first touched inside the clock, so page faults go into the reference's time. Whether the kernel backs the buffer with huge pages depends on what memory it finds free, which probably explains the several-fold spread. Ours, through Engine->UpdatePreview, keeps its buffers from one refresh to the next. The comparison is therefore unfair as well as noisy.

The fix I prefer is to create both surfaces once, before the loop, and capture them by reference in the lambda. I destroy them after the loop ends. I considered keeping per-call allocation and prefaulting the pages instead, but a preview simply does not reallocate per refresh, and prefaulting would still leave allocator behaviour inside the measurement. Reusing the surfaces has one catch: the ARGB32 month layer now carries last round's pixels. So each call clears it with CAIRO_OPERATOR_CLEAR and a paint, then restores OVER before DrawMonthPanel. Otherwise the panel would draw over stale content, and the work would not match a fresh layer. The output surface needs no clearing, because the picture is painted across it first. That holds if Scene->Picture covers the full monitor, which I should confirm.

One warm-up call of Ours and one of Composite go before the timed loop, so each side's buffers are touched before any measurement. Our engine's first UpdatePreview probably also does lazy setup that should stay out of the clock. I raise the iterations from 5 to 21 so that the rounds give a steadier median. The odd count keeps a clear middle value, if TRounds reports one; I should check that.

To check the change, run the benchmark several times and compare the spread. The reference times across runs should now agree closely rather than differ by multiples. The month layer's composite should look the same as before, with no accumulation from earlier rounds. Ours, timed through State.SetIterationTime, should be unaffected apart from the warm-up.